The per-model parameter table is one positional initializer per model, with fifteen unnamed values and a single comment listing the field order. It is hard to read and easy to get wrong. Each model's settings should be readable on their own, with every field explained where it is declared.

Today kParameters lists each of K5, K6, K7 and K8 as one brace initializer of fifteen positional values. Only a comment above the rows gives their meaning. Swapping two adjacent ints or bools there still compiles, and the reader has to count commas to learn what a 7 or a true means. In the struct, addressBytes, addressMask and a few others already carry comments. sampleSize, lowestValidAddress, highestValidStart and highestValidEnd, futureStartCheck, diagnosticText and sensors have none, so I am documenting those in the header.

I am building each model from the one before it by assigning named fields, K6 from K5 and so on. That shows exactly what changes between generations, and constexpr functions keep the table a compile-time constant. The table is indexed by InstrumentModel, so I am adding a static_assert that row i's model equals i. A test should check that every model's values match the old rows exactly: K8's highestValidStart of 131072 against its highestValidEnd of 131071, its readMargin of 7, and the lastIndexOffset values of -2 for K5 and -1 for the rest.